When a second copy of the game is started while one is already running, it quietly exits and the player sees nothing happen. What's wanted instead is for the window of the running copy to come to the front, and for the player to be told that the game is already running and what was done about it.

Right now KitInit calls AcquireInstanceLock, and on LockResult::HeldElsewhere it only hands back the end signals and returns -1. It leaves Log.txt alone because the running copy owns it. To the player, a double launch looks like nothing happened. I'll keep that early exit and the -1 return. Before returning, the second copy should ask the running copy's window to come forward and pass on the outcome through TellPlayer, with the detail in a string so a failure to find or raise the window still gets reported. That code lives in a new platform header, running_copy.h, since it talks to the desktop and not to the game.

To find the window reliably, the running copy has to mark its own window in a recognisable way. So next to the SDL_VIDEO_X11_WMCLASS "milfarne" setting, I also name the window class for other platforms. That call probably has to come before the window is created. Tests should pin down that a second launch still returns -1 without touching the log, and that the message is shown whether or not raising the window succeeds.